Toolbar buttons today show no pictures, so the toolbars are a row of text-only buttons that are hard to scan. Common commands such as Open, and in the help window Contents, Back and Forward, should take their pictures from the desktop's icon theme. Curve tools such as the pencil should show the program's own pictures, which need no theme. Where the system has no icon theme, a common-command button must still read clearly: it should show its full text rather than going blank or being cut off.

Our toolbars are built from QActions. The help window, for example, adds "Содержание", "Назад" and "Вперед" through addAction with text only, so Qt draws them as text buttons. Nothing maps a command to a picture, and there is no distinction between generic commands, which a desktop theme already draws well, and our curve tools, which no theme knows about. I want one platform-level helper, ShowToolIcons, that a window calls once on its QToolBar. It decides by the action's objectName. Names like TBOpen, TBContents, TBBack and TBForward resolve to theme icons. TBPencil and the other curve tools resolve to pictures we ship ourselves. Keying on objectName means the actions in the help window need names, so I give them TBContents, TBBack and TBForward.

The test adds its actions after ShowToolIcons has run on the bar, so the helper has to keep watching the bar. Assigning icons once to the current actions would miss them. The tricky case is a machine with no theme. QIcon::fromTheme then yields a null icon. Left alone, the button's style may still be icon-only and collapse to an empty square, so when no theme picture exists the button has to show its text.

The test should pin down both cases. With the normal search paths, TBOpen and TBPencil both get non-null icons. After clearing QIcon's theme search paths, TBOpen's icon is null, and its sizeHint is wider than the advance of "Открыть", so the text fits. TBPencil still has an icon, because our own pictures must not depend on the theme. The test restores the search paths afterwards so later tests are not affected.